In the classic look (no theme), a simple-style combo box should keep the platform's sunken edge around its closed field visible up to the combo's own border. The combo's classic border is an edge drawn over the platform's paint, not a background beneath it. The ends of the field's edge, in the column just inside the border's two rings on each side, must still show, so the simple combo looks like the platform's own.

The classic combo border is painted on top of what the platform has already drawn. That sets it apart from other faces. A theme's field border is the field's background, and so is a classic edit face. The services are getting a query for whether a face underlies the field, and for the classic combo border it has to answer no. Whatever paints that border should then draw only its rings and leave the platform's pixels inside them alone. Probably the combo painting code consults this query, and that still needs a look. The nearby edit work, a bevel query and a shared cue-banner painter, is separate from this.

The test should pin down the visible result, not the mechanism. I build a classic simple combo with two items, set its bounds to 100 by 90 and pump messages. Then I locate the bottom of the closed field's frame as the edit control's top plus height, plus one pixel of window colour, plus SM_CYEDGE. In the columns x = 2 and Width() − 3, just inside the two rings, I check three pixels upward from that bottom: clBtnHighlight, then cl3DLight, then the combo's Color(). I check both sides because a border that overpaints only one side would be easy to miss.